The picture property columns disagree with what photos actually say in a few places. A focal length such as 14.368 mm shows every stored digit, not "14.4 mm" as other tools show it. A 35 mm equivalent of 0, which means "unknown", is shown as "0 mm". A stop of 0, which a lens without contacts records, is dropped instead of shown as "f/0". HEIF photos made of tiles report the size of one tile and no EXIF at all, so dimensions, dates and camera fields are wrong or empty. Values should match what the file stores.

Today the lens cases in the EXIF formatter each do their own thing. kFNumber formats with "%.1f", trims a trailing ".0", and returns none unless the value is finite and greater than zero. kFocalLength runs the value through number(), which prints "%g", so 14368/1000 comes out with all its digits. kFocalLength35 accepts any whole number, including 0. The dimensions come from Exiv2's pixelWidth and pixelHeight, and the EXIF from whatever Exiv2 found in the image.

For the lens values I want one rule: at most one decimal, none for a whole number. The FNumber case already has that trimming logic inline, so I lift it into a small oneDecimal helper and use it for both the stop and the focal length. That gives "f/2.8", "f/0", "50 mm" and "14.4 mm". I prefer this to widening number() because number() also feeds the exposure time and the exposure bias, and those should stay as they are. The stop check relaxes from v > 0 to v >= 0. A stop of 0 is what the file says, and hiding it makes us disagree with exiftool. Negative values and non-finite values still give none. For the 35 mm equivalent it goes the other way: 0 means "unknown", so I require the whole number to be greater than zero.

The HEIF problem lies deeper. Exiv2 sizes a tiled HEIF by its first tile and does not find the EXIF item in it. The project gains a THeifItems parser that reads the item tables and reports the full width, the full height and the EXIF payload. I add a readHeifItems step after the Exiv2 read. It overrides width and height only when both parsed values are positive, so an unparsable or partial table keeps what Exiv2 gave. It decodes the HEIF EXIF with Exiv2::ExifParser::decode only when Exiv2's own ExifData is empty, because a file Exiv2 already understands should not be reread. I call it only when copy is set, which is probably the path where the file's bytes are in hand. This still needs a look. Any exception from decode falls into the existing catch, so the values from the header stay in place.

The EXIF view the parser returns must lie inside the file's bytes, because I hand its pointer straight to the decoder. The image-header fuzz target is the right place to enforce that: it should run THeifItems::parse on every input and trap if the EXIF slice reaches outside the buffer. Its header comment should also mention HEIF item tables.

For tests, a readers-agree case should write a small JPEG with FocalLength 14368/1000, FocalLengthIn35mmFilm 0 and FNumber 0/1. It should check that the focal length reads "14.4 mm" and matches exiftool, that the 35 mm key is absent while exiftool reports a raw 0, and that the stop reads "f/0". A tiled HEIF sample with EXIF would ideally pin the dimensions and a date, if one can be produced in the test environment.

The WAV INFO copyright going into the music provider alongside this is a separate fix. Nothing in this file depends on it.